When the app's executable lives in a folder whose path contains a percent sign, the autostart entry we write is rejected by GLib-based desktop sessions, so the tray app never starts at login. The entry should start the exact executable for any path.

Right now `entryFor` writes the Exec line as `entryValue(execArgument(executable))`. `execArgument` quotes the path and doubles each percent sign so it isn't read as a field code. That is correct per the spec. But GLib looks up the program by the line's first word with the doubled percent signs still doubled. It finds no such file and refuses the whole entry. Quoting alone can't fix this, because the doubling is mandatory.

When the path holds a percent sign, I'll prefix the command with `env`. GLib then finds `env` on the PATH, and the quoted path goes through as an ordinary argument after field-code expansion. Paths without a percent sign keep the bare quoted form, so existing entries stay the same. The existing expectation for the tricky path now gains `env `. I'll also add a test that has GLib itself (python3 with gi) launch entries for percent, quote/dollar/backtick/backslash and plain paths. It checks that the started script sees exactly the executable as `$0` and no extra arguments.